FileOutcome carries pairs of fields that only mean something together: a "known" flag beside a value, such as failOffsetKnown with failOffset and failBit, stampKnown with stamp, and hashed with contentHash. A caller can read the value without checking its flag, and can get a stale zero. Each such value should be present only when it is known, so that reading it unchecked is not possible.

FileOutcome is moving to optional members. The fail place becomes failAt, which holds both the byte and the bit. The stamp and the content hash become optionals as well. In RecoverFile the mapped flag reads outcome.failOffsetKnown, and MapDamage is passed outcome.failBit. Both lines stop compiling once those fields are gone. I test mapped with failAt.has_value() and pass failAt->bit. The arrow access is safe here because it sits inside the mapped branch. I keep the readable condition as it is, and the stopped argument too. I only rewrap the call to fit.

The other callers follow the same pattern. MapTrack tests failAt. The JSON report emits failAt->byte or null. The timing and mapping tools use value(), since they take the fail bit only for broken files. That assumes a broken outcome always has a fail place, which holds only when the header fields were read. value() will throw if not. A test should pin down two cases: a broken file with unread header fields leaves failAt empty and mapped false, and a broken file with read fields maps from the same bit that was recorded before.